The packer sends its upload only over plain HTTP, and the server's identity is never checked. That is not acceptable when invoices leave the office. An operator should be able to turn on HTTPS from the environment, pick the port, and optionally point to their own CA bundle. A bad setting must be refused and never fall back to plain HTTP. TLS failures should end with their own distinct exit code.

Today the job header declares an upload job with a site, a port defaulting to 80, a page, form vars and file parts, and an idempotency key. Nothing in it says how the connection is made, so every transfer is unencrypted. The exit codes stop at the unreadable-file case, and none of them covers a handshake or a certificate problem. I'll add a tls flag and a ca_file path to UploadJob, plus kExitTls as code 11. I'll also add one function, ReadTlsSettings, which the run calls right after ReadUploadJob succeeds. It reads JOBTAR_TLS, JOBTAR_TLS_PORT and JOBTAR_CA_FILE. Reading the environment keeps the job file's format as it is and lets the operator configure this per machine.

The main rule is that a doubtful value is refused, not guessed. Empty or 0 means off, 1 means on, and anything else exits with kExitTls. The port becomes 443 unless JOBTAR_TLS_PORT gives digits in the range 1 to 65535. A non-digit or an overflow makes the value out of range, so it is rejected. The CA file must convert to a system path, be a regular file and be readable. If it is given, it replaces the CA path, so only those CAs count. On the transfer side, curl gets https-only protocols and redirects, verified peer and host, and TLS 1.2 or later. TLS errors are reported as such and never retried. Tests should cover the JOBTAR_TLS values "2" and " 1", the ports 0, 65536 and "44a", a CA path that is a directory, and a refused redirect to http.